Several spreadsheet formulas fail or cost too much today.

TRUE() and FALSE() are written as functions in many workbooks, but they are not recognised as functions.

A function given a large or whole-column block, such as SUM(A:A), is read cell by cell into one dense array, which is slow and wasteful.

Copying or filling a formula to another cell cannot shift its relative references while keeping the $-anchored parts fixed. A reference pushed off the sheet should become #REF!.

All three are needed so imported and copied formulas calculate the way users expect.

The function table in this file lists each name with its minimum and maximum argument counts. It has no entries for TRUE or FALSE, so TRUE() and FALSE() are not found as functions. I will add both with zero arguments minimum and maximum. The evaluator then needs cases for Fn::True and Fn::False that return the booleans. That part lives elsewhere and still needs doing.

For blocks, EvalContext::read_block walks every row and column and pushes cell_value for each cell into the output. That is fine for A1:B9 but bad for a whole column. The evaluator file currently splits block reads into pieces with its own chunk constant. It is now meant to keep only the array cap, for blocks used inside expressions, and leave plain function arguments to a sparse read.

I want one helper, visit_block, that owns the chunking. It reads a slab of rows, sized so that rows times width comes to about 65,536 cells and never less than one row. It calls a visitor only for cells that are neither empty nor null, and it stops as soon as the visitor returns false. I use a plain function pointer plus a state pointer rather than a std::function, so each call stays cheap. The row loop variable is 64-bit so that adding the step near the last row cannot overflow. An inverted block returns at once.

I am building this on read_block, not a new virtual call, so a context that can find non-empty cells quickly can make read_block sparse and visit_block gains from it for free. I still need to confirm that read_block clears its output before filling it. The slab index k starts at zero for each slab, so a read_block that only appends would misalign every slab after the first.

Shifting a formula for copying is different from with_rows_inserted. There, references move because the sheet changed shape. Here, every relative coordinate moves by the same offset and absolute ones stay put.

Formula::translated will return *this for an invalid formula or a zero offset. Otherwise it copies the Impl and moves each Ref and Range node. A single-cell Ref applies its first corner's flags to both corners.

If any coordinate leaves the range from 1 to kMaxRows or kMaxCols, the node becomes BadRef. After moving, I normalise the corners with min and max, because a mixed anchor such as A$5:A10 shifted up far enough can put the moving corner above the fixed one.

Tests should cover:
- TRUE() and FALSE() evaluating to booleans, and TRUE(1) being rejected.
- SUM over a full column giving the same total as a small range.
- A visitor that stops early.
- A1 filled down to A2, while $A$1 stays the same.
- A mixed-anchor range that flips and comes out normalised.
- A reference shifted above row 1 giving #REF!.